Clicking the connection info label in the main window's status bar only pops up a message saying the program options dialog is not available yet. Now that the options dialog exists, that click should open it straight on its connection settings page, as the label's "Connection settings" tooltip promises.

Today BuildDownloadStatus puts lblConnectionInfo in the status bar with a pointing-hand cursor and a "Connection settings" tooltip. The TClickFilter attached to it runs a lambda that only calls ShowInfo with a "not available in this version yet" notice. The main form is getting a ShowOptions(int page) entry point, declared in its header with a comment saying it lives in a separate options source file. So the click should call that instead of showing the placeholder.

I will have the lambda capture this and call ShowOptions with TfrmProgramSettings::pgConnections. That needs the ui/frmProgramSettings.h include here for the page constant. Routing through ShowOptions is better than opening the settings form directly from the label, because ShowOptions also applies the settings to the running program after OK. A test should check that clicking the label opens the options dialog on the connections page and no longer shows the placeholder message.